Two GUI tests are flaky. The shortcut test presses Ctrl+Z on a window that may be inactive, or whose focused text field takes the keystroke, so the shortcut never fires. The overlapping-flash test checks a 180 ms restore window with sleeps that slow machines overshoot. Both tests should pass or fail deterministically, whatever the scheduler or window manager does.

ShortcutsActLikeAClickAndDoNothingWhenDisabled shows the window and sends Ctrl+Z to it straight away. Window-level shortcuts reach only the active window, and show() does not guarantee the window is active by the time keyClick runs. Also, if a text field has focus, it handles Ctrl+Z as its own undo and the window shortcut never triggers. I will activate the window, wait with qWaitForWindowActive under ASSERT_TRUE so a headless or slow platform fails clearly, and put focus on window->tabs. That needs the QTabWidget include. The tabs widget probably makes a neutral focus target, but I should confirm it does not consume Ctrl+Z itself.

In RestoresTheStyleFromBeforeTheFirstOfOverlappingFlashes, the test waits 100 ms, flashes again, then waits 120 ms. It then expects the flash style to still be there, because the restarted 180 ms timer has not expired. If the process stalls for about 60 ms more, the style is already restored and the test fails for no real reason. Instead of sleeping, I will look up the button's child QTimer. I assert it exists and check that remainingTime() is above 100, which shows the second click restarted the countdown. Then I check the style right away. The final QTRY_COMPARE_WITH_TIMEOUT for "color: red;" stays. This assumes flash_button parents its timer to the button, which I still need to verify.